When a port record's transfer fails (no answer, I/O error), the progress report can't tell that apart from the switch refusing it. Progress should say which case happened. The list transaction's documented resend rule should also say that resends cover refusals only, not failed transfers.

The Progress struct reports the total, the attempt number, whether the record was accepted, and the port or mouse record. When accepted is false, a listener can't tell whether the switch refused the record or the transfer itself failed. Those cases differ: a refused port record leads to an immediate resend up to MaxRecordResends times, while a failed command fails the whole transaction. I'm adding a separate boolean to Progress rather than turning accepted into an enum. That keeps existing readers of accepted working, and it defaults to false. I'm also fixing the transaction comment so it says resends follow refusals only, not failed transfers.

The code that emits progress probably needs to set the flag on a failed transfer, and any UI text should stop calling that case a refusal. Tests should pin down that a transfer failure reports failed with accepted false and gets no resend. They should also check that a plain refusal leaves failed false.